The Counter and Voltmeter windows each carry their own copy of the same setup: reading tools, board connection, instrument start, chart creation and chart profile. Opening a saved recording's chart has to check by hand which of the two instruments wrote it. I want one shared place for this behaviour, so the two windows stop drifting apart and a recording's chart comes straight from its instrument.

Right now Counter derives from InstrumentDialog and repeats what Voltmeter does. It keeps a file-local protocol() helper that returns InstrumentProtocol::counter(). It passes stopCopies to the base, calls addReadingTools with a text getter and the protocol, and calls connectBoard(ReadWrite). It overrides startInstrument to resetReadings and then board.startInstrument(protocol(), delay). It also overrides createChart with a ChartWindow and has a static chartProfile that pairs the protocol with Qt::red. The chart-opening code picks Voltmeter::chartProfile or Counter::chartProfile by comparing names. Any third instrument would add one more copy of all this and one more branch there.

My plan is to move all of it into a ReadingWindow base built from an InstrumentProtocol. Counter then only passes InstrumentProtocol::counter(), connects updateLCD to board.received, and hands its label text to connectReadings. It no longer overrides anything but its destructor. In Counter, connectReadings now runs after the received connection, which reverses the old order. I need to check that this doesn't change when the first reply arrives. Voltmeter keeps its own startInstrument, because it has to reset displayCounter before calling the base start. It also reads the request from instrument.request. ReadingWindow::chartProfile has to work from the protocol alone, so each instrument's colours probably need to move into the protocol or the base. The chart opener then calls InstrumentProtocol::named with the recording's instrument name. PublishControl and exportShown take the protocol so the header comes from a single source. Tests should check that each instrument's chart profile keeps its colours (red for the counter; red, blue and black for the voltmeter) and that a loaded recording gets the right profile.